The TGA codec tests have become longer than they need to be, and that makes them harder to read and maintain. There is a hand-written pixel struct with its own printer. Helpers are declared far from the other helpers. One packet stream is built byte by byte. A separate short-buffer test mostly repeats what the truncation test already does, and a few assertions add nothing. I want the file made leaner and easier to follow. Every behaviour it covers now must stay covered: no reads past the buffer end, including through the format guess; failed decodes keep the image; and encoder output stays as it is today.

The file compares decoded pixels through a small `Px` struct. That struct carries its own `operator==` and a stream printer, and both exist only so that gtest can compare and report it. A `std::array<int, 4>` already has equality, and gtest prints standard containers by itself. The existing `Px{r, g, b, a}` brace initialisations still work through brace elision. I can therefore replace the struct with a typedef, keep a short comment giving the channel order, and leave every call site unchanged.

`EncodeTga` and `Fill` sit in a second anonymous namespace that opens just before the encoder tests. I'll move them into the first anonymous namespace, after `ExpectPicture`, so that all helpers live together and the second namespace goes away. Their bodies stay as they are.

In `PacketsCarryAcrossRowEnds`, the 16-bit stream is assembled from `push_back` and `Word` calls. Written out as a literal appended to the header with `Cat`, it reads as the actual packet bytes. Those bytes are 0x81, then 0x7C00 little-endian, then 0xFF, then 0x001F little-endian. The expected pixels do not change.

The bigger overlap is between `EveryTruncationFailsAndKeepsTheImage` and `ShortBuffersAreNeverReadPastTheirEnd`. The short-buffer test mallocs exact-size blocks for sizes 0 through 17 of a raw 24-bit picture. On each block it asserts that `Vistel::CheckFormat` fails and that `Decode` fails with both `VISTEL_FORMAT_TGA` and `VISTEL_FORMAT_UNKNOWN`. The truncation test already cuts the raw and RLE files at each length into a fresh `part`, decodes into `keep`, and checks that `keep` is untouched. For raw cuts it currently calls `VistelTGA::CheckFormat` directly with a null info pointer. I'll change that raw branch to go through the dispatcher `Vistel::CheckFormat` with a real `basic_image_information`, and also to assert that `keep.Decode(..., VISTEL_FORMAT_UNKNOWN)` fails. That is where the format-guessing path gets exercised, so the separate test can go.

For this to hold up, each cut has to be an exactly sized heap block, so that a sanitizer still catches an over-read. I need to confirm that `part` is built at size `n` and that the loop starts at zero, so the small header-only sizes the old test covered are still reached. I'll state that intent in a comment above the test. The old test used a picture with descriptor 0 and the loop uses 0x20. Orientation should not matter for header-length cuts, but it is worth keeping in mind. The explicit `VISTEL_FORMAT_TGA` decode on short input is already covered, because the loop decodes every cut into `keep`.

Two smaller items follow. The `img` in that loop is constructed 5×5 and cleared to 0x42 before it decodes the whole file. That setup is pointless, since the decode replaces it and the 0x42 checks apply to `keep`, so a default `Vistel` is enough. In `EightBitRoundTrip`, the assertion on byte 1 adds nothing, because the exact size of 18 + 768 + 15 with a 24-bit entry size and the colour-mapped type already pins a colour map in place. I'll drop it.

After the edit, the suite should still build with `<array>` included. Every truncation should still fail without changing the target image, both through the TGA-specific decode and through the guessed format. A sanitizer build should stay clean over all cut lengths.